When a calibration ends, the transmitter is left in fixed-current mode, still holding the last forced current, even after the operator is told to unplug it. A cancelled wizard also leaves it stuck at whatever current it was forced to. The transmitter should return to driving its own current every time the wizard ends: before the unplug instruction on success, and at once on cancel. A failure to confirm this should not stop the flow or show an error. Separately, the typed ammeter reading is accepted whatever it says. Implausible entries should be refused, with a message that says why.

During calibration the wizard forces each point with command 40, reads it back with command 33, and afterwards the fixture releases the channel with command 34 carrying 32.0. The operator is then shown the "请拔出" instruction. Nothing in between tells the transmitter to stop holding the forced current. So it probably stays at 20 mA after a full run, and at 4 or 8 mA after a cancel, when polling with command 2 resumes. HART transmitters leave fixed-current mode when they get command 40 with 0.0, so the wizard's way out should send exactly that.

I'll add a free function, LeaveFixedCurrent, that sends that frame to the transmitter on the active channel. On success it runs after the last reading and before the fixture lets go of the channel. On cancel it runs straight away, before polling starts again. If the transmitter doesn't answer, I only trace it. The operator can't do anything about it, and an error box in the middle of the unplug and replug instructions would just confuse. I'm not relying on the fixture release or on some transmitter timeout, because neither says anything about the loop current once the device is back in the plant.

The tests must pin down order and count, and retries make that awkward. A retried frame repeats byte for byte, so I collapse consecutive equal frames before counting. To see what had been sent by the time the unplug instruction appears, the view's MessageBox hook takes a snapshot of the frames when the box text contains "请拔出". Within that snapshot I check several things. The leave frame appears exactly once. The frame just before it is a 33 or a 40, meaning the wizard's own work. The frame just after it is 34 with 0x42000000. The simulated transmitter ends at 12.0 mA, its own current.

For the cancel test, everything from the first 201 up to the leave frame must contain no command 2, everything after it must be command 2, and no box may appear. For the no-reply case, I inject kAttempts faults, expect exactly kAttempts leave frames, still get 12 calibration writes, and see only the two instructions with the second one unchanged.

The reading check belongs in the same piece of work, because the dialog now types straight over the nominal value and a slip is more likely. ParseReference accepts only digits with at most one '.', ignores surrounding blanks, and requires the value to be within 10 % of the nominal current. The boundaries get explicit cases: 7.2 and 8.8 pass at 8 mA while 7.199 and 8.801 fail, and 22 passes at 20 mA. Things strtof would accept must fail: signs, exponents, hex, "inf", "nan", a leading '.', a comma, an inner blank, and so must a full-width digit. "8." and "012.0" pass. I'm parsing by hand rather than calling strtof, so the result doesn't depend on the C locale.

The reason text has to quote the entry and state the range with three decimals. It needs a separate wording for an empty entry. A long entry is cut to sixteen characters followed by "...", and the cut must never fall inside a UTF-8 character.

The header comment needs updating too. SetInstructionText can now also be called on the dialog's thread when Next is refused. OnNext's comment should say that a refused reference stores nothing. The dialog tests and the window test that drive typing and keypad entry change alongside this.